The export phase of the benchmark feeds the table and the writer every transaction in the business, in storage order. A real export groups rows by account. Timings should reflect that, and they should scale with the requested transaction count so runs stay comparable.

Today runPhases builds its export input with b.allTransactions(). That gives every transaction, however many the benchmark asked for, and in whatever order the business stores them. The export table and writers then measure work on a row set that looks nothing like what a user's export produces. A user's export lists rows grouped by account. The row count also tracks the whole business instead of the transactions argument, although the comment says PDF gets a tenth of them.

I'd rather go through the same path an export uses. I fetch the transactions with transactionsForAccounts, passing nullopt, nullptrs, 0 and empty QDateTimes so no account or date range narrows them. Then I let exportTransactionsForAccounts order them over b.accounts(). Finally I cut the result with mid(0, transactions), so the row count is at most what was requested. If exportTransactionsForAccounts adds or repeats rows per account, the trim still bounds the size. The PDF tenth is probably taken later from this list and needs a check. A test should confirm the row count never exceeds transactions and that rows come out grouped by account.